The test fake platform for the shell view still only knows the old platform surface. The platform interface now asks for a tick at the display's refresh rate and a sound output per playback, so the fake needs both. ShellView tests want to drive frames by hand and to choose, or go without, a sound output.

Today the fake platform keeps real files, holds posted work until the test runs it, and only records the repeating timer's callback. The Platform interface is gaining StartDisplayTick, which takes a function returning TickOutcome, and CreateAudioOutput. Both are pure virtual, so the fake will not compile until it overrides them. The display tick should work the way the timer already does. The fake stores the callback in a public display_tick member and never calls it itself. The test then decides when a frame happens, for example a play_out helper that calls display_tick repeatedly until playback ends.

For sound, I add a public audio_factory that the test can set, for instance to return a FakeAudioOutput whose state it then inspects. Without one, CreateAudioOutput hands back a NullAudioOutput, which matches the interface's "without a device" contract. Existing tests that never touch sound therefore keep working unchanged. I also update the header comment to mention both. Tests should pin down that presentation advances only when the test ticks, and that queued sound is consumed as the test plays it.